Recovery of an interrupted placement on a drive has to tell "this cannot be read right now" apart from "this note cannot be trusted". When the note or a file it names is held by another program, hits a read fault, or sits on a drive that is not ready, nothing should be touched. The note stays, the failure is shown, and a later run puts things right. Two more guards are needed. An infected file that grew past its last cluster since the note was left must not be cut. A second note for the drive must never replace an existing one, because that note is the only record of where a file went.

Today, a run that finds a note calls FinishInterruptedPlacement, which either finishes the placement, undoes it, or returns kNoteDropped when the note or the state it describes cannot be trusted. In that last case it shows kMsgPlacementUndone. WritePlacementNote reports success as a bare 0. What worries me is the path a run takes when a read fails for a passing reason: a sharing violation on the note, a read fault in it, or a drive not ready while reading the rebuilt file. Such a failure probably lands in the same "cannot be trusted" bucket as a truncated or damaged note. That would drop the note, and with it the only record of where the original went.

The cause is that the reading code does not keep "the bytes say something wrong" apart from "DOS would not give me the bytes". I want a third outcome, kPlacementLeft. Everything stays as it is, note included, and the DOS failure is shown through the usual support messages (kMsgOpenForRead, kMsgRead). It should not be the generic undone message. The table check elsewhere is being split the same way, into unreadable and incomplete. Treating a passing failure as damage is tempting because the drop path already exists, but it destroys information a later run could use. Retrying inside the run also does not help against a sharing lock held by another program.

The edge cases sit in where the failure hits. It may be the very first open, which is the note. It may come after one successful call, as in an open of the proven output when the name is empty, or a read of the rebuilt file already in place. The test sets these with the fault layer's "succeed N times first" count. Whatever the point, the files before and after the failing run must match byte for byte. Exactly one message must be shown. The next run, with faults cleared, must undo or finish as the state calls for, and remove the note.

The slack method only appends up to the end of the infected file's last cluster. So undoing may cut the file back only within that bound, and I need the cluster size; that is why free_space.h comes in. A file that grew by a whole cluster or more was written by someone else. It stays whole, the note stays, and nothing is shown, because nothing failed. The run simply declines.

WritePlacementNote has to refuse when a note already exists on the drive, and say so with a distinct result (kNoteInTheWay) rather than a number. Success becomes kNoteWritten, so the existing calls here move from 0 to that name. The placement procedure must then skip rebuilding the next file while a note is in the way and report it as not replaced. The procedure test covers that, but the caller still needs a look to make sure it checks the new result rather than comparing against 0.

The tests should pin down four things. First, the four fault cases, each with its message, untouched files and a clean later run. Second, the grown file left whole with its note and no message. Third, a second note refused, with the first note's bytes unchanged and nothing shown. Fourth, the existing untrusted-note test still drops its note with kMsgPlacementUndone, so the new path does not swallow real damage.